Loading an external signature file reads the whole file into memory however large it is. A huge or runaway file can exhaust memory. Settings and signature files should stay small. One that is too big should be refused with a message, not read in full.

Today ReadWholeFile opens the file and keeps appending 8192-byte blocks until a read returns nothing. Nothing limits how much it collects. I want callers like the signature loader to pass a byte limit and learn whether it was exceeded. So I add an overload with a limit and a tooLarge out-flag. The old signature forwards to it with SIZE_MAX, which keeps its behaviour. I count bytes while reading rather than asking for the length first, because the file may grow after the length is taken.

When the running total plus the block just read would pass the limit, I set tooLarge, clear bytes and return 0. The caller then gets an empty buffer, not a truncated one. A file of exactly the limit still loads. I also move bytes.clear() ahead of Open, so a failed open leaves bytes empty too. The loader prints a not-loaded message when tooLarge is set. Tests should pin down three cases: a file exactly at the limit, one byte over it, and the old overload reading normally.